All over the code, the rows of the species rotational tables are picked with bare numbers. SPECIES_ROT(1, q) means the rotational degrees of freedom and SPECIES_ROT(2, q) the relaxation model. SPECIES_ROT_COEF(1, …) is the constant collision number. A reader has to look up the array's comment to know which row is which, and a wrong digit is easy to miss. Every read and write of these tables should say what it means. Nothing the simulation does should change: wall re-emission, the surface energy sums, collisions, reactions, entry and sampling must all behave exactly as before.

Everywhere it is read, the rotational data comes through SPECIES_ROT with a literal first subscript. In this wall-interaction file that happens in four places. carried_degrees_of_freedom adds SPECIES_ROT(1, q) to the base of 4. re_emit uses SPECIES_ROT(1, q) > 0 to decide whether to resample rotational energy under the solid's rotational accommodation. leaving_sums and incident_sums read zeta from SPECIES_ROT(1, …) to decide whether PV(PV_DIM, …) holds rotational energy. Each of these means "degrees of freedom", but only the array's comment says so. Row 2, the relaxation model, is read in the collision code with the same kind of bare digit, so mixing the two up would be silent.

I'm giving the subscripts names in the species header, next to the existing SpeciesProp enum, and using the same pattern. SpeciesRot gets ROT_DOF = 1 and ROT_MODEL = 2. SpeciesRotCoef gets ROT_COEF_CONSTANT, ROT_COEF_T and ROT_COEF_T2. These are plain int32_t enums whose values match the old literals, so every subscript computes the same index and the behaviour cannot shift. I considered small accessor functions such as rot_dof(q). I prefer to keep the array indexing as it is, because SPECIES_PROPS already uses enum subscripts and the code reads consistently that way.

In this file the edit is just the three reads plus the zeta in incident_sums, all changed to ROT_DOF. I'm rewrapping the long condition in re_emit. The same swap has to go everywhere else SPECIES_ROT or SPECIES_ROT_COEF is indexed. That covers internal energy and the reactions, outgassing entry, CLL reflection, SAMPLE_ROT_ENERGY, molecule allocation (which sets PV_DIM), velocity sampling output, initial placement, entry internal energies, the editor's max_rotational and the collision exchange. The exchange is where ROT_MODEL appears. The test gas setup should write SPECIES_ROT(ROT_DOF, 1) and SPECIES_ROT_COEF(ROT_COEF_CONSTANT, 1) too. I should grep for any SPECIES_ROT( or SPECIES_ROT_COEF( left with a numeric first argument.

Since the values are unchanged, the existing tests should pass untouched. That is the point to pin down. A nitrogen run, with two rotational degrees of freedom and one vibrational mode, should give PV_DIM 4 and the same sampled wall fluxes and re-emitted energies as before. An argon run should still skip every rotational branch. A compile-time check that ROT_DOF == 1 and ROT_MODEL == 2 would guard the mapping.